Two problems with the DE405 reader. First, a long run of epochs, such as a comparison over many dates, is slower than it needs to be. At every epoch the reader checks the block file on disk again and copies the whole record out of the parsed file. Second, when an ephemeris lookup fails, the message does not say which file was being read or which years the block files in the folder actually cover. The user cannot tell what is missing. Results must stay bit-identical.

At present, LoadDe405Record goes through LoadFromCache for every epoch. That calls StampOf on the block file and compares its size, modification time and values-per-record with the cached entry, then std::copy_n's the record's values into De405Record. Over thousands of epochs, both the filesystem stat and the copy are wasted work. I want a scoped run instead: Begin/EndEphemerisRun plus a small RAII EphemerisRun wrapper. Each begin gives a fresh nonzero De405RunStamp. Each cache entry remembers the stamp it was last checked in (CheckedInRun), so the stamp is only skipped when the folder is the same and ValuesPerRecord still matches. Inside a run the record is served in place through a 1-based De405Values pointer into c.Values, not copied. The arithmetic stays the same, so results are bit-identical. I choose a stamp over a boolean flag so that a new run always forces a recheck. De405Values must be reset at begin, at end, and at the start of every file lookup, so a read failure never leaves a stale pointer. De405BodyState and its readers will need to read through De405Values when it is set, and that still needs a look.

For the message, I record De405FilePathRead on failure, clearing it for dates outside the files. I also expose De405FileYearsPresent so the message header can list the covered year ranges. Tests should check identical outputs with and without a run, a single parse per file per run, and the year list when there is no folder and when files have gaps.